The marker test and the recursive file walk used to read a project file by file sit inside the JavaScript plugin. The CLI's pending-plugin detection has to reach into that plugin just to ask whether a marker such as package.json exists. Other language plugins that read a source tree would have to copy the walk or depend on the JavaScript plugin. Both pieces should live in the shared plugin API. Behaviour must stay the same: same marker semantics, same walk order, same handling of links and unreadable entries.

Today `detect_with_marker` and the body of `collect_files` live in the JavaScript plugin's source-file code. `detect_with_marker` stats root/marker and reports true only when there is no error and the status exists, so a dangling link does not count. The walk keeps an explicit stack of `directory_iterator`s with `skip_permission_denied`. When an increment fails, it abandons the rest of that listing. It pushes an entry when `ecmascript_file_filter` accepts it, and otherwise descends only if the entry's `symlink_status` is a directory, so links are not followed and link loops end. None of this is ECMAScript-specific except the filter call, yet `PendingPlugin::detect` in the CLI includes a JavaScript header.

I'll move both into a plugin_api source-tree unit. The walk takes the acceptance test as a `std::function` predicate, and `collect_files` becomes a thin call that passes a lambda wrapping `ecmascript_file_filter` with the walked directory, extensions and skip_tests. I'm not templating the walk, because a plain function keeps it out of the header, and the per-entry call cost is small next to the filesystem I/O. I'm also not leaving a forwarding `detect_with_marker` in the plugin namespace. Callers should point at the shared one, so the plugin header loses that declaration.

The walk body moves unchanged, so an accepted entry is still never descended into, even if it is a directory. The CLI include and call switch to plugin_api. The plugin's source file, and probably the build files, need the new header and source wired in. The existing marker test should call the plugin_api version and keep pinning files, directories and live links as true and dangling links as false. A walk test with a symlink loop and an unreadable subdirectory would be worth having.